When a record deletion is undone, listeners currently get the cell-change notice for the restored row before the row-insertion notice. Views that track row counts then see a change for a row that does not exist yet. Listeners should first be told the row is back, then that its cells changed.

The listener test case that calls deleteRecord on row 2 (column ColKmStand) and then undo currently expects this order: "remove? 2-2", "modified", "removed 2-2", "cells 1-2 x 5-8", then "cells 2-2 x 0-14" before "inserted 3-3", then "modified" and "cells 1-3 x 5-8". This means the undo path announces the full-width cell change for the re-created row before it announces the insertion. A listener mirroring the row count probably gets an out-of-range update at that point. The fix belongs in the undo handling that restores deleted records, in code outside this test. It should raise the insertion notice first and the cell notice for the restored row after it.

In the test I only swap those two expected entries, so "inserted 3-3" comes directly before "cells 2-2 x 0-14". The rest of the sequence stays the same, including the earlier "cells 1-2 x 5-8" and the closing "modified" and "cells 1-3 x 5-8". The other cases (Neu, Heading, NewName) are untouched. I still need to check whether other undo paths that re-create rows have the same ordering problem.